While data is arriving, the receive worker stops for every burst: before appending the chunk it waits for the window to copy the controls into the state, and afterwards it waits again for the window to redraw the log and counters. On a busy line this pins the worker to the UI thread's pace and slows reception. The worker should stop for a capture only when a control has actually changed since the last one. It should not wait for the display at all, so the line is read at full speed.

Today FlushBurst runs a synchronous kCapture refresh before every append and a synchronous kPublish refresh after it. Most of those captures read back controls nobody touched. The interface work is to let the worker first ask CaptureDue, and to send ReceivedChanged instead of the publish, which the main window hands to a pacer. In this file, FormExchange has to be able to answer whether anything changed. It needs to notice every edit of a bound control, whether it comes from the user or from code such as a test setting a box before a burst.

So the constructor connects textChanged on the two byte boxes, toggled on the four check boxes, and textChanged on the six line edits, all to MarkEdited. I connect to signals rather than keypress events because code-driven changes must count too. The catch is that Publish itself writes into those same controls. Each such write would mark the form edited and force a needless capture on the next burst. I guard with a publishing_ flag that is set around the write-back block in Publish and around the setLineText in ShowTxCount. Both run on the UI thread, so a plain bool is enough. The mark itself is atomic, because the worker takes it from its own thread. It starts true so the first burst still captures. A capture that fails must be marked again so the error shows once more, which HandleRefresh handles.

Tests should pin down three things. Typing or setting a box programmatically makes the next burst capture. A publish or a TX count update alone does not. A failed capture is retried on the following burst.